Opening a large collection and showing the first (or last) rows of a search is slow. The first rows come from one pass over every matching program, on one thread. Over many programs that pass should use more than one core, so a table fills sooner. The rows and the total count must stay exactly what a single pass gives.

Today SearchFirstRows builds the filter and reads the matching programs in one scan. It keeps a heap of the rows that go first by their folded name bytes, then by the whole name and id, and counts the total as it goes. Hidden programs are left out by their own index instead of through SQLite. On a big collection this one scan is the whole wait. I want to split the scan at an id in the middle of the programs' id span and read the second half on a second connection, m_sideReader, side by side with the first. Then I merge the two heaps and add the two counts. The second connection probably may only read when no transaction is open on the main one, or it could see other data, so CSqliteDb gets InAutocommit to check for that. The destructor has to reset m_sideReader before m_db.

Splitting is not worth it for small collections. SplitScanAt returns an empty optional below m_splitScansFrom, which I set to 262144 programs by their id span. The folded-bytes helper and the no-case compare move out of the anonymous namespace, with a new include, NameOrder.h, so the split code can share the order. Tests use SetSplitScansFrom(0) to force halves and a huge value to force one pass. For every count, including 0 and more than all, and in both directions, the rows and the total must match either way.